The installer's test seams are not gated consistently. The transaction and transaction-record seams build only under a macro specific to transactions. Other seams, such as the backend observer, the user-admin override, the task scheduler factory and the drives override, build into every binary and ship in the release installer. The goal is a single test-build switch that governs every seam. Release builds should carry none of them, and the test build should turn all of them on together. That keeps the seam-gating rule uniform.

In this file, the transaction-record kill seam depends on INSTALLER_TRANSACTION_TEST_SEAMS. That seam covers g_kill, BytesToWrite's short writes, Killed(), OwnStartTime's zero while a ScopedTransactionRecordKill lives, and the ScopedTransactionRecordKill definitions. The transaction code's ScopedOperationFaultInjector uses the same macro. Meanwhile ScopedDrivesForTesting, ScopedTaskSchedulerFactoryForTesting, ScopedUserAdminForTesting and SetBackendObserverForTesting have no guard at all. They compile into the shipping installer, and Drives::Get consults g_drives_for_testing on every call.

I am going to rename the transaction macro to INSTALLER_TEST_SEAMS everywhere and wrap the remaining seams in the same guard. I could instead keep the transaction-specific name and add a second macro for the others. That splits one idea across two switches, and a test build that set only one would fail to compile. In this file the change is purely textual. Each guard, including the trailing #endif comment, takes the new name. No logic changes, and the release behaviour stays the same: BytesToWrite writes the full size, Killed() returns false, and OwnStartTime uses the real start time. Where seams gain a guard, the globals they read must sit inside it too. That is why Drives::Get becomes an early return under the guard rather than a ternary.

Still to check: the build files must stop defining the old macro and define the new one for the test target. Any remaining reference to INSTALLER_TRANSACTION_TEST_SEAMS would silently compile the seams out of tests. The .cc definitions of the backend observer and user-admin seams probably need matching guards. A test build should compile and run the kill and fault-injection tests. The release build should build without any of these symbols.